Deciding whether a failed statement was refused by the server, which the consistency check records as a finding, or failed in the client library or in our own layer, in which case the check cannot go on, is currently guessed from the error number. Numbers 2000 to 2999 count as the library's and 0 as ours. That guess is fragile, because the layer also raises library numbers for its own deadline and closed-connection failures. Each error should carry where it came from, stated when it is raised. The message recorded on a table should stay the bare message, without any added note.

Today the file decides what a failure means with a free function, `FromServer`. It treats a `DbError` as the server's unless its number is `DbError::kLayerError` or falls between 2000 and 2999. Every probe relies on that answer: `ReadServer`, `ShapedAsBrda`, `InnoDbHoldsTable`, `LockHolders`, `ReadBaseTable`, `NotListed`, `LowerCaseTableNames` and the three reads in `ReadAccount`. Each one rethrows anything not from the server and turns the rest into a missing fact or a table state. The rule matters, because reading a layer failure as a finding would quietly mark a table `Unreadable` or `NotRead` when the check should stop.

The trouble is that the number does not say where an error was raised. Our own code borrows library numbers on purpose. `Reader::EnsureWithinDeadline` throws `CR_SERVER_LOST`, the connection code throws `kOutOfTime` and `CR_SERVER_GONE_ERROR` for "The connection is not open", and only the host-name checks use `kLayerError`. These happen to land in the library's range today, so the guess works. Still, it rests on a number range and a convention, not on any stated fact, and one borrowed number outside that range would turn a layer failure into a server finding. The place that raises an error knows where it comes from, so the error should carry that.

So I want `DbError` to take an origin as the first constructor argument, with `Origin::Layer`, `Origin::Client` and a server value, and to offer `FromServer()` as a member. That means every throw site states its origin. The layer's deadline, not-open and host-name errors become `Layer`, the `mysql_init` out-of-memory error becomes `Client`, and `FromHandle` has to set the origin from what the handle reports. How it tells client from server there still needs a look. I prefer this over keeping the number test and adding exceptions to it, because every new layer error would otherwise need the range kept in mind.

`Open` re-throws the handle's error with a port and host suffix. It has to keep `failed.GetOrigin()` rather than pick one, so that an access-denied answer stays the server's and an unknown host stays the library's. The fault test cases show that split: no listener and unresolved hosts are `Client`, the never-greeting and trickling listeners are `Layer`. I also want the suffix passed apart from the message, so the error keeps its bare text. Then `ReadBaseTable` and `NotListed` should record `error.Text()` in `table.error` rather than `what()`. `what()` probably includes an appended note or suffix, and a table's recorded error should be the server's message alone. The `none_there` lambda in `ReadAccount`, `IsLockWait` and `RefusedOrInterrupted` still test numbers. That stays right, because by then the origin has already been checked.

The edge cases are the borrowed numbers. A layer deadline with `CR_SERVER_LOST` must still propagate out of every probe. A server error whose number happens to sit in 2000 to 2999 should now count as a finding, provided `FromHandle` labels it so. The ShownError tests need the origin argument too. Their expected text stays the same, which shows that the note handling is unaffected.

Tests should pin down the origin per failure kind in the open-failure cases. They should also cover a probe that hits the reader's deadline, which must rethrow rather than set a table state. Finally, a server refusal on a table should store just the server's message in `table.error`.